The form-body encoder and the loopback proxy each keep a private copy of the same small HTTP text helpers: lowercasing, trimming spaces and tabs, and case-insensitive comparison. The copies can drift apart. Each of these should be defined once and shared, so that header and form handling stay consistent.

The form-body code defines its own Lower, which copies the text and lowercases each byte through unsigned char, and its own Trim, which strips leading and trailing spaces and tabs only. The loopback proxy has word-for-word the same two functions and also an EqualsNoCase. I want one shared web_http header that both files include. Each anonymous namespace then pulls the names in with using-declarations, so call sites stay untouched. The form body will also take EqualsNoCase. It probably does not need it yet, but the two files then stay symmetric. The shared versions must behave exactly like the current ones. Trim must not start treating CR or LF as whitespace, and Lower must keep the unsigned char cast.

I still need to check whether the form body compares header values anywhere with a hand-written case loop that EqualsNoCase could replace. A few small tests should pin down the shared helpers. Trim strips only spaces and tabs. EqualsNoCase returns false when the lengths differ. Lower leaves non-ASCII bytes unchanged. The existing form-encoding and proxy tests should pass unchanged.